The stop-reason breakdown window is tied to the main window's grid widget. It reads rows straight from the grid, and to hold work during a long reading it looks up its list's top-level window and searches that window for a main window with a status bar. That makes the breakdown hard to open over a list without a real main window, for example in a test. It also leaves its trend tab depending on whatever data the main window happens to reach.

The breakdown should instead get what it needs from whoever opens it: the list's rows, a way to run its long reading held, and the trend's data and filters. The list's window should still be held with its progress, and the breakdown window should be held too.

Today FrmStopReasonBreakdown keeps a QPointer to a grid::SpreadGrid. It checks reDraw() on it before refreshing, reads ListedStopRows from it, and closes when the grid is destroyed. currentHeld() casts list_->window() to QMainWindow, finds the status bar among its direct children, and builds a LongWork over them, holding this window too. When there is no such bar, it falls back to one plain call. That is a hidden lookup of the caller's layout. The main window already gives the grid a long-work runner that does this same holding, so the breakdown should take that runner rather than rebuild it.

I will pass the list as a StopListRows value and keep a QPointer to its const SpreadModel. The refresh check reads model_->redraw(), and the close hooks onto the model's destroyed signal, so the breakdown no longer touches the grid widget. The inputs go into one struct holding runLong, a shared_ptr to the StopListSource, and the filters. The constructor then reads (list, inputs, parent), and defaults stay easy for tests. The trend tab needs both a source and filters. If the source is missing I drop the filters, so an unusable trend tab never appears. When runLong or the model is missing, currentHeld() reads in one call as before. On the main window side, the runner body moves into holdForLongWork so the breakdown can be given the same holding. The hourglass is made optional there, probably so the breakdown can skip it.

Tests should check four things. Without a runner the breakdown computes directly. With a runner it gets this window as alsoHeld and reports progress. Without a source there is no trend tab even when filters are given. Destroying the model closes the window.